Track exports and drawn paths today cover only frames where an object has its own region. When two objects merge, or one is briefly missed, it disappears from the file and its path breaks. Every followed object should have a place in every frame it is alive, with its state recorded. Users should be able to choose which states (seen, merged, predicted, or all) are written and drawn.

Right now TrackedFrame carries the drawn tracks plus a parallel numbers vector, giving each track's persistent number and age. TrackExport also holds the list of FollowedObject. Path drawing walks tracks and numbers side by side. An object inside a merge, or missed within the revival window, has no track in that frame, so it has no row. Its path just jumps over the gap. The linker already knows where such objects should be, because predictedCentre computes it, but it throws that away. So I'm making linkFrame return a place for every live object: the one per track, then the unseen ones by number. Each place has a state, a position and a box. TrackedFrame will hold that one list of places in place of the numbers vector, next to its tracks, and the objects list drops out of TrackExport.

Exports then filter by a TrackStates value parsed from a comma-separated list, where "all" means every state and an empty or unknown word fails. The path drawer uses the same filter, and it dashes any segment that touches a non-seen point. Tests should pin down parsing, including an empty list, "all", and bad words. They should also check that a merged object keeps its number and has a predicted place with its last box moved. The writers that read numbers or objects probably still need updating.